When the posting window or the year-end closing window opens and the period check fails, the warning box and the window's unload happen inside activation. At that point the main window may still be placing the window. The message and the close should come only after activation has finished, so opening and placement are not cut short.

Right now frmMayorizar::Form_Activate works out a failure text, such as Cierres::kSinUtilidadPeriodo. If the text is not empty, it sets saliendo_, shows MsgBox at once and calls CerrarForma, all inside the activation handler. The modal box spins its own event loop, and the unload tears the form down while whatever made it active, probably the main window positioning the new child, is still on the stack. That can leave the caller holding a pointer to a window that is already gone.

I am keeping saliendo_ = true synchronous so the rest of the form still sees that it is leaving. I am moving the MsgBox and CerrarForma into a zero-delay QTimer::singleShot with this as context, so the call is dropped if the form dies first. The capture takes falla by value. frmCierreAnual needs the same treatment with its Salir. In the test helper abre, the window should be held in a QPointer across processEvents, because the deferred close can now run there. A test should open the form with the failing condition and check that the returned pointer is null rather than dangling.